A Replace All over a large document (tens of thousands of matches) does not wait for the writer. Its matches may still be being counted, or its replacement text still being built off the main thread, when the writer edits. Today the writer's newly typed text gets replaced too, which they never asked for. Under steady typing the Replace All may also restart after every key and never finish.

The Replace All should act on the text as it stood when it was pressed. Each writer edit should stay exactly as made. A match the edit touched should be left alone, and every other match replaced. The Replace All should be one undo step after the writer's. Attributes, paragraph blocks and the word count should come out right, and undo and redo should walk cleanly over both steps.

As the journey test describes it today, keys typed while a Replace All is being made aside cause the copy to be dropped. The Replace All then runs again on the text as it now stands, keys included. So a "the " the writer types at the front ends up as "THE ", and the status reports one more replacement than there were matches when the button was pressed. That is wrong for the writer, and it is costly: every edit throws away a pass that may take a good part of a second. If the count of matches is still coming when the writer types, the count is probably cancelled and restarted on each key, so a writer typing steadily can starve the Replace All forever.

The root cause is that the finder has no record of what changed between the press and the moment its result is ready. I want it to follow each storage edit while a Replace All is pending, counted or made aside. The trail should map the original match positions onto the current text and note which matches an edit reached. The finder's storage-edited hook can take the storage's edited ranges, or the single new range and change in length when there is no list. It then feeds them to whatever is waiting: the aside copy, the search the Replace All waits for, and each pending command. With that, the result can be put in place on top of the writer's edits instead of being discarded.

The obvious alternatives are worse. Blocking input during the Replace All defeats doing it off the event loop. Restarting on every edit is the current behaviour and is the starvation problem. So the search a waiting Replace All depends on must not be cancelled when the text changes; its matches are carried forward through the trail. Conversely, while a Replace All is being made aside, a new count should simply wait, or the next key would force yet another copy. When pending commands are cleared by an invalidation with no aside work left, the finder still has to signal that the Replace All ended, so that nothing waits on it forever.

The edge cases I want covered are these. A key typed inside a match reaches it, and only that one is skipped. The writer's own "the" typed right after the first "the " is not reached and must not be replaced. A Return between two matches reaches nothing, but it changes the paragraph split. A deletion across the first match reaches it. An attribute-only edit (a ligature over the second line) reaches no characters, yet the landed text must keep that attribute.

The unit test should run each edit twice: once while matches are still being counted and once after the 40000 matches are known, while the text is made aside. For each run it should check the following. The text equals the edited text replaced, minus the matches reached. The last replaced count is 40000 minus those. The undo stack holds exactly two steps. The attributed text equals a freshly built one. The word count equals a fresh count. Every layout block matches a fresh split. Undo, undo, redo, redo walk through the edited text, the original and back.

A second test should press Replace All on 100000 lines and then type a key at nearly every turn of the event loop, with a bound of 3000 keys. It should check that the Replace All lands within that bound, that the keys stay in the middle as typed, and that all 200000 matches are replaced. The journey test's expectations need to change to the new meaning, and a benchmark row for typing during a large Replace All is probably worth adding.